The configuration-list helpers still take the old `cFTP` object, but the workflows and the transfer helper are moving to the new libcurl-based FTP session. These helpers need to accept that session so listing and filling the config list keep working after the switch.

Today `ListCatalogue` and `FillConfigList` take a `cFTP&`. `ListCatalogue` calls `GetDirectoryListing("*.*")`, walks the `cDirList` pointer it returns, and strips ".7z" from each `cDirItem::Filename`. If nothing is listed, it falls back to the placeholder entry. `Transfers::Ftp()` now hands out an `FtpSession&`, so any caller passing that into these helpers would no longer compile. The header should include "net/ftp_session.h" and both signatures should take `FtpSession&`.

The body changes as well. It should use `List("*.*")`, which returns an optional `Listing`, and read `ListingEntry::name`. An empty optional, whether from no match or a failed listing, must still lead to the placeholder, just as a null pointer did before. I am keeping the free-function shape instead of passing the whole `Transfers`, so the helpers stay narrow. Tests should check three things: ".7z" names are stripped, a failed listing yields only the placeholder, and the stored default is still preselected regardless of letter case.